The member table's own check is meant to keep out names that GBK cannot encode, but an owner can drop that check and write such a name, for example one holding an emoji. The code that writes the books as GBK (the export folder, the 统计 report and 查找会员) should then refuse and name the bad text. It must not quietly write other bytes, such as raw UTF-8, into files or screens that expect GBK.

Today the only guard against text GBK cannot hold is the table constraint keppora_member_name_check. Once the owner drops it and sets a member's name to something like '张😀', nothing downstream promises what happens. The GBK writers are ReadReport (统计), OpenMemberSearch (查找会员) and pg::ExportFolder. Depending on how they convert, they could fail with a generic error or emit bytes that are not GBK into vip.ini. I don't want to rely only on the constraint, because the owner role can alter the schema. So each GBK writer has to check its own conversion and return Failure::Refused, with a reason that quotes the offending text so the shop can find and fix the record. Before that I need to check how each path converts now, probably through the database's own GBK conversion or a shared helper, and make all three refuse the same way.

The test forces the bad name in through owner_.RunScript, dropping the constraint and updating card 8002. It then pins down four things. ReadReport returns Refused and its reason contains "张😀". OpenMemberSearch is Refused. ExportFolder into a fresh empty folder is Refused. And vip.ini does not exist afterwards, so no partial member file with other bytes is left behind. That last point means the export has to fail before it writes that file, not partway through it.